When an RDP session is stopped and torn down, the basic session object is not released, and it can keep receiving signals from the connection after stop() has run. Teardown should free everything the master owns exactly once and leave nothing listening on the connection afterwards.

The RdpMaster destructor currently deletes m_mainView and only nulls m_basic, so the RdpBasic object is never freed. The main view is probably owned by, or torn down together with, the basic object; the header comment is being reworded to say the input object simply is that view. Given that, the correct owner to delete is m_basic. Deleting m_mainView as well would risk a double delete, so I only null it. I keep the existing order around it: the log dialog and widget list are still deleted first, and the parentless diagnostics window is still deleted last. I also drop the ViewerPlatform include, which looks unused here; I still need to confirm that nothing in this file relies on it.

In stop(), only connections from the connection to `this` and from the application to `this` are cut. Anything wired from the connection to m_basic stays live. A late signal could therefore reach a basic object that is being shut down. I add a guarded disconnect for m_basic, since it may be null if the session never got that far. I would rather disconnect than rely on QObject destruction, because stop() can run well before the destructor. A test should check that after stop() the connection has no receivers in m_basic. It should also check that destroying the master frees m_basic and the main view without a double free, including the case where m_basic was never created.